When a firmware file shorter than the CID offset is opened, the image silently grows to sixteen bytes padded with zeros. The reported size and the size recorded at load then show sixteen, and a save writes bytes the file never had. Setting the position past the end also pads the image with zeros. Reading and positioning should never change the image. A short file should load exactly as it is, with its CID read as 00. Callers also need a way to tell a successful load of an empty file from a failed one, because both now record a size of 0.

Today `doPosition` enlarges the image whenever the position lands past `size()`. `identify` calls `doPosition(kCidOffset)` to read the CID byte, so any file under sixteen bytes is padded out to sixteen, and the `FileSize` event and `SizeR` report sixteen. The cause is that positioning, a pure navigation step, has a side effect on the content. `undoWrites` also leans on that side effect: it calls `doPosition(undo.size)` to grow the image back after a cut before it replays the remembered bytes.

I want `doPosition` to only store the position. The position arrives as a `uint64_t` but is held as a `size_t`, so I clamp it to the `size_t` maximum. Past the end it only has to stay past the end, and on a narrow platform it must not wrap back inside the image. Reads past the end already yield no byte, so `readByte().value_or(0)` gives a CID of 00 for a short file. The old line in `identify` that set the position to the end before the CID read can go. I could keep the padding and just lie about the size, but then the bytes and the reported size disagree and a save still writes the padding. Dropping it keeps a single truth.

Writes need a rule now that the position can sit beyond the end. Appending at exactly `size()` still grows the image by one. A write strictly past the end would have to invent the bytes in the gap, so `writeByte` throws `std::logic_error` there instead of enlarging. That forces `undoWrites` to grow the image itself with `enlarge(undo.size)`, throwing `bad_alloc` on failure, before it writes the remembered bytes back. Otherwise the replayed writes would land past the end and throw. Because an empty file now loads with `SizeR` 0, the same value a failed load records, I add a `loaded` flag. `identify` sets it once the read succeeds, `clear` and `copyFrom` reset it, and a copy takes the source's value.

Tests should cover files of 0, 1, 10, 15 and 16 bytes, both whole and lazy. For each they should check the events carry the real length as eight hex digits, `SizeR` equals the length, `loaded()` is true, and the held bytes equal the file. Positioning past the end should read zeros through `doConvert`, return no byte from `readByte`, throw on `writeByte`, and leave size and bytes untouched. The lazy-versus-whole comparison test must start its writes at no more than the current size. The copy test can no longer write at position 3 in an empty image.